UTF-8 handling is written out separately in several places: the star map loader, the universe map command, the intel text parser and the dictionary matcher. The copies do not agree. The dictionary's decoder accepts overlong forms, surrogates and lead bytes past U+10FFFF that the others reject. I want one shared set of UTF-8 helpers in the library that every one of these uses. Each should give the same verdict on validity, the same decoding, and the same lossy replacement on any input bytes. A test should pin down how malformed input is treated.

At present this loader carries its own `utf8_char_len`. It returns the length of a well-formed character, with exact second-byte bounds for E0, ED, F0 and F4. For an ill-formed character it returns 0 and reports the maximal ill-formed part through `consumed`. On top of it sit `valid_utf8`, which `read_text` uses to reject SQLite text, and `lossy_utf8`, which `dirs_to_strings` uses to turn native directory paths into strings. The universe map command has its own `is_valid_utf8` that decodes and then checks the code point. The parser has `decode_at` and `append_utf8`. The dictionary has yet another `decode_at`, which derives the sequence length from the lead byte alone. That decoder lets C0/C1 overlongs, lead bytes from F5 up, E0 overlongs and surrogates through. So the same bytes can be a character in the dictionary and a replacement elsewhere.

The cause is simply duplication. Every time someone needed UTF-8 they wrote it again, and the rules drifted. I want a single library header and source with `decode_utf8_at`, `is_valid_utf8`, `lossy_utf8`, `append_utf8` and a shared `kReplacementChar`. The library already depends on the parser's decoder, so that is the natural home, and the star map and command code can call into it. I could instead keep the loader's `utf8_char_len` and export it. But its out-parameter shape is awkward, and the parser's `Utf8Char`-style return is cleaner for the callers that walk text.

The helpers need two different malformed-input policies, and I have to keep both. `decode_utf8_at` always consumes exactly one byte for any malformed sequence and yields U+FFFD. The parser's character counting and normalisation rely on every byte being consumed once. `lossy_utf8` instead replaces each maximal ill-formed part with one U+FFFD, which is what `dirs_to_strings` does today. "a" followed by a truncated E6 96 therefore becomes "a" and a single replacement. An overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 each give one replacement per byte, because the lead or the second byte already falls outside its allowed range. Nothing may read past the end, and decoding is only called with i less than the size.

As for what else changes, the loader drops its three helpers and calls the shared ones. The error text in `read_text` stays as it is. The command drops its `is_valid_utf8`, and its "stream did not contain valid UTF-8" message stays. The parser replaces `Decoded` and its local `decode_at` with the shared type. The dictionary's `decode_at` becomes a thin wrapper so its callers keep their signature. However, the dictionary's backward decoder, for the character ending before a byte, probably still uses its own continuation logic. I need to check that it stays consistent with the now stricter forward decoding.

The test should cover a range of inputs. One is valid mixed text with ASCII, CJK and an emoji. Others are stray FF FE bytes, a cut-short sequence, an overlong form, a surrogate, a value past U+10FFFF, and the empty string. For each it should check `is_valid_utf8` and the exact `lossy_utf8` output. It should also walk the text with `decode_utf8_at`, asserting every step takes at least one byte. For valid inputs, re-encoding with `append_utf8` should give back the original bytes.